Right now the main window cannot show until the MIDI devices are open and the ports are restored. Opening the machine's MIDI devices can wait on the MIDI server, so on a slow or busy system the user looks at nothing for a while. The window should paint first, with the kit and the face visible. MIDI should then start right after that first paint, or sooner if the user gives a command that needs it. Boxes such as "no devices" or "port cannot open" should come up over the window the user can already see. If the user closes the window before that point, MIDI should not start at all.

Today the constructor takes an already opened MidiDevices and calls createMidi straight away. createMidi builds the ReceiveSysexDumpForm, the EditorMidi, the PortMenus and the pad-hit handler. Then start() runs Form_Load, which calls midi_->startUp() before show(). So whoever builds the window has to open the devices first, and that open can block on the MIDI server. The port restore and any error boxes also come before the window exists on screen. The fix has two halves: the devices must be opened later, and the MIDI start must move to after the first paint.

For the first half I want the constructor to take a callable that returns MidiDevices& instead of the devices themselves. I'll name it MidiOpener, a std::function, and call it exactly once. I'll keep the old constructor for callers that already hold open devices. It simply delegates with a lambda that returns the reference. Because the EditorMidi is now built later, I also have to store kitHistory_, since the constructor argument won't be around any more. createMidi becomes startMidi. It does everything createMidi did, calls openMidi_(), and ends with midi_->startUp(), which comes out of Form_Load.

For the second half, I could start MIDI from showEvent or with a zero timer after show(). Neither promises that pixels are on the screen. Instead I'll install an event filter on windowHandle() in start(), after show() has created the handle. On the first Expose where isExposed() is true, I remove the filter and queue afterFirstPaint. The expose paints at once, so the queued call runs after that paint. afterFirstPaint returns early if the window is no longer visible, so a window closed in that gap starts nothing. Otherwise it starts MIDI if it hasn't started yet, then emits a new firstPainted signal. That signal lets the wiring code run deferred start-up work, such as the library start-up and replaying kit-history events that were told before it.

Since midi_ can now be null, every place that touches it needs care. The public midi() accessor moves out of the header and starts MIDI on demand. The menu handlers for sending and receiving sysex and for multiple kit dumps, and playPad, go through midi(). That way a command given before the first paint still works and simply starts MIDI early. afterFirstPaint checks midi_ itself, so it won't start a second time. Form_Unload must guard shutDown with `if (midi_)`, because the window may close before MIDI ever started. portMenus_ is only created inside startMidi, and so is the redraw callback that uses it, so nothing reaches it earlier. I should still check the other users of portMenus_ and receiveForm_ for a null before start. While I'm here, the SvgPicture constructions switch from pictures_.renderer to pictures_.picture to match the Pictures interface.

Other files have to change too. The header needs the new constructor, the signal, and the members. In the wiring code, the batch window also wants the MidiOpener, so both it and the library window become lazily built windows. The kit history handed to the main window becomes one that queues events until the library starts.

Tests should pin down a few things. No MIDI opener call and no startUp happen before the window is exposed. Exactly one open happens after the first paint, and firstPainted follows it. A menu command or playPad given before the paint starts MIDI once, and the later paint doesn't start it again. Closing the window before the queued call runs leaves MIDI unopened, and Form_Unload doesn't crash. Finally, the constructor that takes already opened devices still behaves as it did, apart from the deferred start.